Several merge benchmark programs each carry their own copies of the same helpers: finding the nuvek-invoke driver, reading the load average, building the git command prefix, writing files, and setting up the paired NUVEK and git repositories with base-line, target-line and source-line branches. The copies have already drifted; one file writer creates parent folders and another does not. I want this benchmark to use one shared version of that setup, so the benches build their repositories the same way. Behaviour must not change: the same branches and saved versions, the reuse of earlier runs, and the same diff3 reference text.

This benchmark defines its own load(), write_whole(), invoke_path() and git_in() in its anonymous namespace, plus a Prepared struct holding dir, nuvek, git and the three version hashes. Its prepare() wipes the case folder and creates the nuvek and git folders. It initialises both repositories and saves base and target on each side. It then renames and branches in git, backtracks NUVEK to base, saves source on a new source-line branch, and returns both sides to target. run_log also builds git's diff3 reference by hand. It writes a temporary attributes file with conflict-marker-size, runs merge-tree with diff3 conflict style, takes the tree id from the first line, removes the attributes file and reads server.log back from that tree. The other merge benches repeat most of this, with small differences.

I'm moving this into a shared merge_pair.hpp under the bench namespace, next to bench_tree.hpp and diff3_oracle.hpp. This file then takes invoke_path and load from there through using-declarations. Prepared becomes an alias for bench::MergeCase, since this file adds no fields to it. The other benches derive from MergeCase because they also keep a file name or expectations. prepare() starts from bench::merge_case(data, name). It keeps its ids.txt check, so an earlier run's repositories are still reused. On a fresh build it calls bench::fresh_folders(p) and then bench::save_versions(p, base, ours, theirs, invoke). I pass this file's invoke in as a parameter rather than putting a driver call into the shared code. Each bench calls the driver differently: this one and one other pass the JSON on the command line, and the scattered bench goes through a request file. The git prefix becomes bench::git_at, which run_python uses for its timed merge-tree command. The diff3 extraction becomes bench::merge_tree_diff3(p.git, "server.log", k_marker_size).

The main edge case is folder creation. This file's write_whole creates parent folders, because each version here is a map of paths to texts and can place files in subfolders. The other benches' writers did not create folders. The shared saving path must create parents, or the nested trees in these cases will fail to write. The attributes file also needs care. The shared diff3 helper has to set the marker size before merge-tree and remove the file afterwards. Otherwise git's markers won't match the k_marker_size that parse_diff3 expects, and a later merge in the same folder would pick up the leftover setting.

Ordering matters too. The shared saver must end with target-line checked out in git and NUVEK backtracked to target, as the old code did. The run functions assume target is current. The git identity and the gc.auto=0 setting in the prefix also need to carry over, because the commit hashes in git depend on the identity.

Other files change with this one: the two other merge benches drop their own copies of k_malloc, read_whole, write_whole and the rest, and use the same header. Their marker-clearness check on each text probably stays in their own prepare. I still need to check whether the shared save handles a single file or a map, since the other benches save a single file while this one saves maps. The build also needs to see the new header wherever these bench sources are compiled.

To test this, I delete a case's data folder and rerun. I check that the git repository has base-line, target-line and source-line, with target-line checked out. I check that ids.txt holds three hashes and that a second run reuses them without preparing again. For log3000, parse_diff3 must still accept git's text with the same block count as before, and run_python's merge-tree timing must still succeed.